Saving the graph page as PDF or SVG gives only the graphs, even though printing can now add the circuit's data as a second page. When the user has chosen to print the circuit data, the saved PDF or SVG should carry that circuit page as well, so that a saved file matches the printed output.

Right now SaveVector builds the page from Sources() and passes it to PageSvg or PagePdf. Sources is gaining a withCircuit flag. When the flag is set and PrintsCircuit() holds (a report is present and the print-circuit box is ticked), the report goes into PageSources. The clipboard path passes false on purpose, because the clipboard keeps to the graphs only. For the vector save I want the same rule the printer follows, so both export calls pass true. PrintsCircuit already handles the case where there is no report, so no separate check is needed here. I am not tying this to circuitPageBox_, which only picks what the preview shows.

Whether PagePdf and PageSvg actually add the circuit page after the graphs when the report pointer is set, and how a single-page SVG lays that page out, is up to the export code and still needs a look. The tests should cover both settings. With circuit printing on, a saved PDF and a saved SVG should contain the circuit page. With it off, or with no report set, the output should be the graphs alone.